The admin application has no place for shipping work. Operators who close pallets, take boxes back out of pallets and despatch shipments have to do that outside the program, so none of those steps shows up in the audit trail beside deletions and reprints. The menu bar should gain a shipping menu, placed between Records and Help, with entries for pallets and shipments. The audit trail's action filter should offer pallet closing, box removal and shipment despatch. All of this should appear in Portuguese, English and Spanish and change language at once, as the other menus already do.

Today the menu bar in MainScreen::create_menu_bar holds Settings, Records and Help. Records carries only the audit trail action, and AuditFilter::action knows only "delete" and "reprint". The audit window test in this file checks the menu bar titles in each language and the entries of the action combo. I am adding a shipping menu with pallets and shipments actions, and I am adding the audit actions "close_pallet", "remove_box" and "despatch". That means both expectations here are now wrong. The menubar lists need the new title third, as "Expedição", "Shipping" and "Expedición", because the menu is added after records_menu and before help_menu. The action lists need three more entries after the existing ones, in the same order as the filter comment: pallet closed, box removed, shipment despatched.

I could have put pallets and shipments under Records. A separate menu keeps Records for looking back over history and gives shipping work its own home. The order in the menu bar is what the test pins. I also register the new menu in update_menus so that switching language retitles it along with its actions, matching how records_menu behaves. The main screen test's MainTexts constants need the same new menubar entry.

The translations themselves are probably in the language data as "menu_shipping", "menu_pallets" and "menu_shipments", plus the three new action labels. Those still need a look so the strings in this test match exactly, accents and "Palé" included. The combo order probably comes from how the audit window builds its list, so I will check that it appends the new actions after "reprint". The test should fix the full ordered list per language rather than only check that the new items are present, so any reordering or missing translation fails it.